The communication settings now offer a fast reply mode, where a reply ends once its expected length has arrived instead of waiting for the line to go quiet. The dialog exposes it, but the command-line line tools cannot turn it on. They need a flag for it, so scripted runs against a device or the simulator can exercise the same mode.

Today LineFlagNames adds only "simulate" and "echo" to the names its caller passes. ParseLineOptions sets out.simulate from the first and out.settings.EchoMode from the second, leaving every other CommSettings field at its default. FastReply therefore always stays 0 on the command line, even though CommSettings now carries it, kFastReplyOn exists, and the settings dialog sets it from a checkbox.

I'll follow the echo pattern exactly. I add "fast" to the flag names and set FastReply to kFastReplyOn when the flag is present, otherwise 0. A value option would be overkill for an on/off choice, and this mirrors how the dialog's Chosen() maps its checkbox. The flag is independent of the device/simulate check, so it combines with either.

A test should pin down that "--fast" sets FastReply to kFastReplyOn and that its absence leaves it at 0. It should also check that it works alongside "--echo". Any usage text listing the flags probably also needs a look.